Cancelling an update run today does not stop the version query or the post-version report. The check_update and get_version requests, the server file list download, and the final version report all run to the end, so a cancelled updater can hang on the network before it exits. These network calls should abort promptly when the manager is cancelled.

Right now QueryUpdate and PostVersion in this header take only the app directory, the cafe id and, for the query, the result. The manager has no way to pass its cancel state into them. Inside, the GET helper builds a fresh CHttpClient, and SyncServerFileList builds a CDownloader. Both clients can already take a cancel flag, but nothing hands one to them. I'll add an optional const std::atomic<bool>* as the last parameter of both functions, defaulting to nullptr. Existing callers, such as the protocol tests that call QueryUpdate with three arguments, then keep compiling and behave as before. The header needs <atomic>.

The manager will pass &m_cancel. The implementation threads the pointer through Get and SyncServerFileList to SetCancelFlag on each client. A cancelled query simply fails, which is the same as the existing error 2 path, so the comment on QueryUpdate should say so. A test should check two things: a set flag makes QueryUpdate return false, and a null flag leaves current results unchanged.